This water equation-of-state source file does not match the project's formatter output. The trailing comment on kReferenceT is misaligned with the one on the next line. The TemperatureTerms member comments are padded to an inconsistent column. The tauPower initializer crams several entries onto one overlong line. WaterPressure sits on a single line. Running the formatter over the file therefore produces churn in unrelated changes. The file should come out formatter-clean with no change in behaviour.

The file is hand-formatted in a few places that the formatter would rewrite. The comment after kReferenceT sits one column short of the one after kGasConstant. The comments on the TemperatureTerms members b4, c, RT and p are pushed further right than the longest declaration needs. The tauPower array in TermsAt lists 1, tau, the square, cube and fourth power, and a 0 placeholder on one long line, then wraps only the sixth power. WaterPressure, which returns PressureAt(TermsAt(T), rho).pressure, is written as a one-line body. The formatter rewrites all of these, so anyone touching the file picks up unrelated whitespace noise.

I am applying the formatter's layout by hand, with no semantic edits. The kReferenceT comment aligns with the kGasConstant comment. The struct comments pull in to the column after the longest member. The tauPower initializer goes one element per line, since the single-line form overflows the limit. WaterPressure's body moves to its own line. The values stay the same, including the 0 in slot five and the order of the powers, and so do the constants and the signature. No test needs to change. The check is that the existing pressure and density results are unchanged and that the formatter reports no further edits for this file. Other files the formatter touches probably need the same treatment, and that still needs a look.